In the user log window, clicking "导出" freezes the whole window while the workbook is being written. The window does not repaint and timers stop firing. The progress indicator barely moves, and the export button can be clicked again while an export is still running. Loading a long date range has the same trouble: the progress indicator shows nothing while rows are read. The window should keep handling events for the whole export. The export command should be disabled until the write finishes and enabled again afterwards. Progress should move as rows are read and written.

Today `TfrmUserLog::exportLog` opens an `OperationProgress`, fills a `TOLEExcel` and calls `ExportGridToSheet(gridTexts())` with no progress callback. Everything then runs on the interface thread. The export button is a local `exportButton` in the constructor, so `exportLog` cannot reach it to disable it. `query` calls `UserLogRows` with only the two dates, and the row loop in `UserLogRows` reports nothing back. A year of rows can therefore be read with no sign of life from the progress indicator.

The grid exporter can move the file write off the interface thread through `WorkerStep::run`, and pulse `OperationProgress` before the single call to the library. I want the same behaviour here rather than scattering `processEvents` calls through the writer. `TOLEExcel` gets a `RunWrite` hook, and I set it to `&WorkerStep::run`, so the workbook write happens on a worker thread while the interface keeps repainting. `ExportGridToSheet` receives `&OperationProgress::step` so the sheet fill reports done and total.

For `UserLogRows` I add an optional `std::function<void()>` that runs after every row, guarded by `if (rowRead)` so existing callers with no callback still work. `query` passes `&OperationProgress::pulse`, because the row count is not known up front.

Once events are processed during the write, a second click on "导出" could start another export. So I keep the button as the member `m_export`, initialised to nullptr in the header, and wrap the export in a `DisabledCommand` scoped to `exportLog`. Because the guard is an object that lives for the scope, the button comes back enabled on every way out: a normal finish, and a failure that reaches `ExportFile::showFailure`. `ListGrid::exportRows` needs the same guard on its menu action, which means keeping that action as a member. `TransmissionAttach` can pass `&OperationProgress::step` where it now pulses, since it has done/total counts.

A test should queue a call before clicking export. That call must run during the write and see the button disabled, and the button must be enabled afterwards. The file must still be written, with its content, and opened. A `UserLog` test should seed rows across a full year plus one row on each side of it. It should check that the range returns only the in-year rows, that there is exactly one report per row, and that a call with no callback still works.